The "Aktionen" entries for documents (Vorgänge) in the main window do nothing yet. Choosing "Neuen Vorgang anlegen" (Alt+N) should create a new document, store it and open it for editing. Asking for the document type needs a chooser that exists at startup.

Right now the startup sequence only advances the splash three times after opening the data store. The second step is labelled as the document-type chooser, "created with the documents workflow", but nothing is actually built there. The navigation group "barActionVorgang" adds only labelled items with no handlers, so Alt+N just reports the chosen text. To hook the actions up to the document frame's NewVorgang, EditVorgang and the rest, the frame needs a TfrmSelectVorgangsart to ask which document type to create. I'll build it in the startup sequence right after the data store opens, since it needs m_dm->tblVorgangsArt. It will be parented to the main window so the main window owns it. I'll pass it to the frame with setTypeChooser, then advance the splash for that step. The print-preview step stays as it is.

The main window test has to change as well. Alt+N should now add a row to tblVorgang and leave it in Edit state, so the test cancels it afterwards. A plain N must leave the record count at rowsBefore, and Alt+N with the group collapsed must leave it at rowsBefore + 1. Once the Vorgang items have handlers, chosen should probably stay empty for them. The frame should probably still work if no chooser is set, but that needs a look in the frame itself.